The overlay snapshot reads the tail of the bot log several times for every refresh. Each start/stop and switch mark gets its own search. Every action rule of the mode, and the mode's counter pattern, are also run separately through the regex engine over the whole tail. On long tails with many rules this adds up. I want the snapshot's reading of the tail (started, manual, auto-watch, last action, counter) to come from a single pass over the text. The answers must be exactly what the existing per-pattern searches give, because the overlay's display must not change.

Today `_overlay_snapshot` calls `occurs_later` three times for the marks, `last_action` once, and `mode_counter` once. `_last_overlay_action` and `_overlay_counter` make the same calls on their own. Each of these walks the tail. Inside `last_action`, every rule's `RulePattern::for_each` drives the engine from each position of the text, and `count`/`last_number` repeat that walk for the counter. The one shortcut is `literal_length_`: it is set only for a whole-literal pattern that cannot overlap itself, and it is used for a search from the end. Nothing is shared across patterns, so the text is scanned once per mark and once per pattern.

My plan is to note the literals each pattern must begin with, through `leading_literals` on the searched form (folded for caseless patterns). Then one multi-literal scan of the folded copy finds every place any mark or rule start occurs. The existing `literal_length_` trick helps only single literals and only for "last". A general multi-pattern regex would still mean stepping the engine through the whole text. A literal prefilter with SIMD buckets serves all patterns at once, and after it the engine only has to be tried at candidate starts. I'll build a per-mode plan once: all marks, the mode's rules, and the gym pair or the mode's counter. A mode with no plan of its own falls back to marks only.

Case is the tricky part. The scan runs over `text.folded`. For a case-sensitive pattern, or for a mark, I record the folded form of its literal, then keep only hits where the exact bytes appear in `text.text` at that offset. This depends on folding keeping every occurrence at the same byte position; probably `PreparedText` guarantees that, and I need to check that it does. A caseless pattern on a text that folding does not cover (`text.foldable` false) cannot use the folded hits. `scannable` sends it back to the old `for_each` with `Matching::Folded`. So does a pattern with an empty `starts()`, since a match could begin anywhere.

The walk at candidate positions must reproduce the leftmost, non-overlapping sequence that `for_each` produces. I skip any candidate before the previous match's end. A pure literal needs no engine: I compare it and emit. Otherwise I call `match_at`, and stop entirely if it reports not ok. For folded patterns, groups are remapped from the folded buffer back into `text.text` by offset. Empty matches cannot happen, since every match contains a literal, so `pos = m.end` always advances. When a pattern has several starting literals, their hit lists are merged and deduplicated.

Rule choice keeps the existing tie-break, `>=` on start, so a later rule at the same position wins. Counters keep their prefix and the "Упр.: … · капч: …" format for gym. The snapshot and both helper entry points switch to `read_tail`. I'm also keeping a `read_tail_by_walking` reference that uses plain `rfind` for the marks and the old caseless `last_action`/`mode_counter`, so tests have an oracle.

Tests should pin `LiteralSet::find_all` to an every-start `find` on every available unit (scalar, SSSE3, AVX2). They should cover overlapping and duplicate literals, shared prefixes, more beginnings than buckets, stray UTF-8 lead bytes, and hits at both ends of the text around block boundaries. Separately, `read_tail` must equal `read_tail_by_walking` on random and hostile mixed-case tails built from bot phrases and near-misses, for every mode and for an unknown mode.